When the disk is slow, the fax decoder's picture-file writes hold up the capture thread, so audio blocks wait for the disk and can be lost. Picture files should be written off the capture path. Every row must still reach disk, and nothing queued may be lost when the program shuts down.

Today the fax decoder writes, renames and finishes its picture file on whatever thread is feeding it, with its mutex held. A stalled disk therefore blocks the capture thread. The decoder is being given an optional work queue that runs the picture-file work on the queue's thread instead. In Nimba the obvious queue is the program's own `files_`. So in makeDecoders() I hand `&files_` to `fax_->setWorkQueue` right after setProfile, which is before the decoder is started, as the new setter requires. Passing null would keep the old at-once behaviour, and I don't want that here.

The other half is shutdown. Once capture is stopped and closed, no more blocks arrive. At that point I drain `files_`, so the bands and end-of-picture work queued behind a slow disk are on disk before the windows are torn down. The decoder's destructor also drains, but shutdown should not rely on destruction order. The new test checks that a stalled queue holds up no block and that the finished file matches, byte for byte, what a decoder writing at once produces.